The template chooser dialog is tied to the concrete screen editor class. It includes that editor's header and can only be handed that editor as its owner. So it cannot be built or tested without the whole editor, and nothing else can receive a template. The dialog should work with any owner that can report its screen position and accept a template. Current behaviour must not change: position is copied on selection, and the template is applied on confirm.

Right now TFormTemplate keeps a TFormPocket pointer as its owner and includes Form_Pocket.h. It uses that owner in two places only. In suiComboBox2Select it reads MenuIndex, ScreenIndex and ScreenId so the template lands at the owner's place. In ToolButton3Click, after the user confirms, it calls ApplyTemplate with m_screen and m_sourcePictureFolder. That is a narrow need, yet it pulls in the entire editor, with its codec, stage and undo machinery.

I'll describe those four calls as a small interface, TemplateTarget. TFormPocket will inherit it and be declared with Q_INTERFACES, and its existing methods become overrides. The dialog then stores a plain QWidget owner. A small target() helper looks up the interface on that owner, probably with qobject_cast, so SetOwnerEditor and GetOwnerEditor take and return QWidget. I prefer this to a forward declaration of TFormPocket: a forward declaration would drop the include but keep the concrete coupling, and a test still couldn't supply a fake owner. The interface approach matches what the main window is getting through StartDialogHost.

Edge cases: with no owner, or with an owner widget that doesn't implement the interface, target() yields null. Selection then skips repositioning, and confirming skips the apply but still closes with done(1), which is the same as the old null-owner path. Callers of GetOwnerEditor that expected a TFormPocket will need a look and possibly a cast. Tests should use a stub widget implementing the interface. They should pin down that selecting a template uses the stub's indices, that confirming passes the chosen screen and the source picture folder to ApplyTemplate, and that a plain QWidget owner causes no call and no crash.